Cycle reports for each processor are pieced together by polling the property store. A cycle that starts in the same second as the last success stalls until the clock ticks over. The outcome is only noticed on the service's poll interval or at stop. Reports should instead follow the actual property writes made in this process, as they happen, with no sleeping and no guessing from timestamps.

Right now CycleStarting spins in 50 ms sleeps while the stored last-update number equals the current second. It then snapshots last-update and writes a running marker into next_update_property. ReportIfEnded runs from the service loop and once more at stop, rereads next_update_property, and compares last-update against the snapshot. Timing comes from the poll interval, and success depends on whole-second timestamps changing. Since every write in this process goes through SetMailServerProperty, the better signal is the write itself. I will let in-process code subscribe to successful writes and receive the section and name on the writing thread.

The logging code already has a subscriber list with tokens. I'm moving it into a shared SubscriberList template and reusing it, leaked on purpose so that writes made during static teardown are still safe. Delivery happens only after a successful Set, and outside the connection mutex. Otherwise a subscriber that reads the store could deadlock on that mutex.

Section and name comparisons in CycleReport have to be case-insensitive, as the store is. Subscribers must not write properties themselves. Tests should pin down that nothing is delivered when Set fails, and that once unsubscribe returns, the subscriber is never called again.